Uploading a file first copies the whole file into the staging directory and forces that copy onto disk before sending it. For large files this doubles the disk work and waits on a flush, even though a staged file lost in a crash costs nothing. Staging should be cheap: where the system allows, the staged file should be the very file that was opened, under a further name, with no bytes copied. Otherwise a plain copy should be made without waiting on the disk. A file that changes after it is opened must still be sent as a proper copy.

Today `RemoteActions::upload` calls `m_stagingCopies.copy(from, staged.location(), Replace::Never)`. That opens the source, writes a partial file block by block, and calls `finish`, which sets the modification time and always flushes (`fsync` on one host, `FlushFileBuffers` on the other). Only then does it move the partial into place. For staging, both the full copy and the flush are wasted work. The staging directory is a free name that nothing ever writes through, so a hard link to the source is enough there.

I want to link the opened file itself, not its path. The path may name a different file by the time the link is made. So `ConfinedTree` gets `linkOpened(path, opened TreeFile)`. It returns false, having made nothing, where links are not possible: another file system, a file that is not the caller's to link, or a host without such links. Windows returns false outright, because it can only link by path. The POSIX tree exposes the descriptor, probably for a descriptor-based link call, and that part still needs a careful look. The fault-injection tree has to unwrap its own `FaultTreeFile` before passing the file down, and it gets a switch for refusing links so the fallback can be tested. Separately, `finish` takes a `Flush` value and `FileActions` stores one. The default stays `ToDisk`, so existing copies keep flushing. The staging instance probably needs to be built with `Skip`, and that construction site still needs checking.

`FileActions::linkOrCopy` opens the source and tries the link. If the link succeeds, I look the new entry up and keep it only if it is the same file as the one opened (device and inode) with the same length and modification time. Otherwise the file was written to between opening and linking, so I remove the new name and fall back to copying from the reader I already hold. To share that path, I factor the copy body out of `copy` into `copyOpened`, taking the reader by reference and a `Replace` value. Since nothing was read before the link attempt, the reader is still at the start. A name already taken surfaces as AlreadyExists from `linkOpened`, and I don't catch it.

Tests should pin down several cases. When links are allowed, the staged file appears without any partial file or finish call. When the fault tree refuses links, the copy path runs. When the source changes after opening, the stale link is removed and a copy follows. A `Skip` flush sets the time but does not flush, while the default still flushes.